This calendar test suite still checks two behaviours that are being taken out of the calendar code: reading the "Week Start" preference into a Monday or Sunday start, and the browse-for-folder path when saving calendar pages. Once those go, these cases will no longer build or will test behaviour that no longer exists. The suite should cover only what the calendar code still does.

Two slots depend on the behaviours being dropped. weekStartSetting, fed by weekStartSetting_data, saves a "Week Start" value and asserts that only the exact string "Sunday" makes CalendarGenerator::weekStartSetting() return WeekStart::Sunday, while "Monday", an empty string, lowercase "sunday" and "Tuesday" do not. cancelledPickerCopiesNothing calls CalendarSaver::saveCalendarPages with CalendarSaver::browseForFolder(). It expects success with saver.copied() at 0, a single Folder prompt recorded by RecordingPrompts, and no Calendar folder under documents(). Both call into API that is going away, so I am deleting the two slots and the data function outright. Rewriting them against some replacement would only pin down behaviour nobody is asked for.

The rest of the suite stays as it is. That includes deleteCalendarFiles and the test whose else branch checks m_env->prompts.messageCount() is 0. I still need to look at whether saveSetting, the WeekStart type, or the Folder kind of RecordingPrompts::Shown are used anywhere else. If nothing else uses them, they should probably go along with the calendar code, so no helpers are left dangling. No new test is needed, since this only removes coverage for behaviour that is gone.